Each dialog ("增加名片", "修改名片", the reminder list, settings, category setup and the others) has its own copy of the code that centres the window and runs its FormShow on a programmatic show. A few also have their own close hook. These copies can drift apart. The wanted result is that every dialog centres itself and runs its show (and, where present, close) logic in the same way from one shared place.

Right now Tfrmaddcard overrides showEvent. It calls QDialog::showEvent, and when the event is not spontaneous it calls WindowPlacement::centreOnScreen and then FormShow. TFrmCard, TFrmAlarm, TFrmSystemset, Tfrmaddcontent, Tfrmeditcard and ReminderEditor each declare a showEvent override too, probably with the same body. Tfrmsetclass and ReminderEditor also override done to reach FormClose. I want one base class, CentredDialog, that owns this sequence and exposes FormShow, plus FormClose where it is needed, as virtual hooks. Then each form overrides only those hooks and drops its own showEvent and done.

I keep the spontaneous check so that restoring a minimised window does not re-centre it or re-run FormShow. For Tfrmaddcard I mark FormShow override, remove the showEvent declaration and definition, change the constructor to forward the same window flags to CentredDialog, and route the button slots through guarded. ReminderEditor keeps FormShow pure but as an override. A test should check that a first show centres the dialog and calls FormShow exactly once, and that a spontaneous re-show does neither.